Every fit report runs the uncertainty estimate with fixed sampling settings, so fuzzing cannot shorten it and each fuzzed fit stays slow. Fuzzing should be able to give the report its own sampling settings. Ordinary callers and tests should keep today's behaviour without edits.

Today fit_report has two overloads, one on a ModelEvaluator and one on a plain Objective that tests use. Both end in estimate_uncertainty, and that call takes no sampling configuration. run_fit_stages already moves on to carrying ProgramSettings, and its search settings reach tunnelling_search. Its sampling settings, though, have no way into the report. I add overloads of both fit_report forms that take a SamplingSettings and pass it on to estimate_uncertainty. The existing three-argument forms stay and forward a default SamplingSettings{}, so current callers and tests keep the same behaviour. In the header a forward declaration of the struct is enough.

I could have put a default argument on the existing declarations, but that needs the full type in the header. Separate overloads keep the header light. The comment says only fuzzing passes non-default settings. A test should check that the default overload gives the same output as an explicit SamplingSettings{}.